After the party is felled and wakes, the goblin that was held back stays calm and unprovoked for the wake's calm. If that goblin then strikes Wren, the sweep flags it as an unprovoked blow. That is right while the party keeps the peace. It is wrong once Marra has attacked a bystander such as the archer. Her blow ends the calm, so a foe that comes loose while she is fighting is joining that fight and should not be reported. The sweep should stop flagging this case, and the existing test should cover it, including after a save and load and whether or not Marra walks near.

The strike watch's Check already explains some blows. It collects m_playersFoes from the things members are ordered to fight, and it sets fightOn when any of those foes is loose now or was loose at the last look. A newly loose foe joins m_playersFoes only when fightOn holds. In the woken case the goblin is held back as the party wakes. When it is released, nothing in that logic ties its release to anything the party did. The goblin is not among the party's targets, and the archer Marra is fighting may never come loose. So the goblin's blow on Wren stays unexplained and gets reported as "struck Wren;".

The other file carries the fix. Any member whose order kind is Fight counts as a fight in progress. Then whoever comes loose during that fight is taken as joining it. I prefer this to trying to link the goblin to the archer through rallying friends. That link is the thing that does not exist here. The rule the game follows is simply that a member's blow at anyone outside the party's side ends every hold, the wake's calm included. The check should state that rule directly, and a comment there should say so.

I need to check how this interacts with the other cases. The rule triggers only while a member's order is Fight. In kPlaced, kWatcher, kHeld, kChasedOut, kPunted and plain kWoken, nobody is given a fight order in this test, so their expectations should stay as they are. Because the walked and loaded loops also run the new case, it covers Marra walking near or not, and a save and load in the marsh and on arrival. After loading, everyone is numbered anew. That should not matter, because the member check reads the order kind from the current sight and not a stored id.

In the test I add a seventh foe kind, kWokenStruckAStranger. It follows the woken setup: the goblin fells the party, is held, and Wren walks off. After that, Marra is given a Walk order of kind Fight against kArcher. The goblin is then released and hostile, and we look twice. The unprovoked expectation becomes false for this kind whatever walked is, so the sweep must find nothing. The header comment gets one more clause: Marra striking a bystander ends the calm.

The test should pin down two things. With the same wake, the same release and the same walking, a single fight order from a member turns "struck Wren;" into no finding. Plain kWoken must still report the blow both with and without walking, since this rule should not loosen anything while the party is at peace.